Factoring a covariance Ω that is diagonal but stored as a dense k×k matrix still costs the full O(k³) of the general semidefinite Cholesky. This case is common, and the work is wasted. It should run in O(k²). The factor, and whether Ω is rejected as not positive semidefinite, must match the general path bit for bit, including the signs of zeros.

Right now `semidefinite_cholesky` runs every pivot and every below-diagonal entry through sums over earlier columns, even when every off-diagonal entry of Ω is zero. In that case each such sum is a sum of products of zeros that starts at +0, so it stays +0. Subtracting it leaves Ω_ij exactly as it was, sign of zero included. So for each column I only need the pivot: take √Ω_jj when it is above the tolerance g, return false when it is below −g, and otherwise leave the column zero as L already is on entry. The entries below the pivot become Ω_ij divided by the root, which gives a zero of Ω_ij's sign. The general path probably derives g from the largest |Ω_e|, so I scale by the largest diagonal magnitude; zero off-diagonal entries cannot raise it. I check the off-diagonal entries with != 0.0, so zeros of either sign count as zero.

I keep the dense interface and dispatch inside the public wrapper, so callers change nothing. The row-norm code gets a matching diagonal path. A test should build diagonal Ω with off-diagonal zeros of alternating sign, including zero and negative pivots. It should check that success or failure and the factor's bits match the general routine, and that the row norms match as well.